Every stored setting is cut to 255 characters on read. That truncates a saved password, since a 128-character password scrambles to more than 255 characters, and it loses data from the multi-line texts of the run's inputs, such as script, append-text and copy-to lists. These values should come back whole. All other settings keep the 255 limit.

Today ReadValue takes whatever doc.Find returns and always keeps only the first kMaxValueLength (255) characters. It then returns empty for a blank value or one starting with "?". The header comment on GetINIValue states the 255 cap as the rule for every setting. The cap is the problem for two kinds of value. A 128-character password stored under Password or CopyToPW scrambles to more than 255 characters. The multi-line editor texts and the Vesk SQL query also exceed it, and cutting those loses data. I would rather not drop the cap for all keys, because the other values are still meant to be read as the original reader did. So I'm adding a small predicate, IsReadWhole, declared in the header and consulted in ReadValue.

The password keys match in any section. The texts match only on an exact section/key pair: SimpleScript/Script, Append/AppendText, Script/ScriptPath and CopyTo/CopyFile. Every comparison ignores case. The blank check and the "?" check still apply to the whole value. The GetINIValue comment needs a pointer to the exception.

A test should write 700 characters under each exempt key and check that all 700 come back, including a lowercased "copytopw". It should also check that near-misses stay at 255: SRV1/Login, Script/Other and Pelvane/ScriptPath.